When a host is lost or comes back, an alarm today can play a sound, send a net message, send a mail, start a program and show a box. It cannot notify the named notification targets (such as a pager or an ops webhook) that the program can now manage. Each alarm set should take a list of target names. Every target on the list should get the event as one more step in the alarm's fixed order. A slow or dead target must not hold back the program or the box, and the message must not be lost when the program is shutting down.

The alarm dispatch runs a fixed table of steps: sound, net message, mail, program, then the box last. The mail waits for its transfer and calls `next` from its completion. If the program is leaving by then, the program and box steps are dropped. The channels interface has no way to reach notification targets, so an alarm set with targets configured can do nothing with them. I plan to add a target step right after the mail and before the program. The step hands `actions.targets` and a prepared `TargetEvent` to a new virtual `NotifyTargets` on the channels. The default returns false when the program has no targets to give the event to.

I could have made the step wait for a per-target answer, the way the mail does. That would let one silent endpoint stall the program and the box. So the step only puts the messages in the outbox, which sends them on its own threads, and then calls `next` at once. Because of this, the step still runs when the program starts to leave during the mail. The outbox keeps the messages for the next start, and only the program and the box are dropped.

Other code needs to change with it. The alarm set gets a `Targets` setting, and the settings read/write and form conversion need to split and join the names. The prepared actions carry the names and an event built from the host (event "loss" or "renewal"), and its placeholders are expanded one value at a time. The status report can notify its own targets. There are also command-line switches for managing targets.

In the test fixture, the recorder implements `NotifyTargets` and logs "targets:" plus the event and each name. The alarm set gets `Targets` set to "ops, pager". This pins three things. First, the full order places "targets:loss|ops|pager" after the mail and before "run:". Second, after the held mail completes, there are six calls, in the order targets, run, then alert. Third, when the program leaves during the mail, there are four calls, and the target line still follows the mail. The split trims the space after the comma.